A site's Dir field can hold a multi-part path such as "a/b" that stays inside the shared data folder. Some readers of Dir may accept it where others refuse it. Dir should only ever name a single folder directly in the shared data folder, and every reader should refuse anything else. That way no reader picks a site folder the others would not.

The dept settings test already feeds Dir values that lead out of the data folder: "../../../tmp/elsewhere", "/tmp" and "SITE1/../..". It expects settings() to throw a std::runtime_error for each. A value like "a/b", where both folders exist, stays inside the data folder, so a check that only looks at containment would probably let it through. The rule I want is stricter: Dir must be a bare folder name. The shared check, siteFolderFor, should return nullopt for "a/b", " a/b/ ", "a\\b", "./a" and ".". Each reader should treat that as an invalid site folder. In the calc settings that means falling back to the shared folder with an "Invalid site folder" message and a non-empty folderError. In collection it means throwing.

In this test I add "a/b" to the loop of refused values. I create shared + "a/b" first, so the throw comes from the folder-name rule and not from a missing folder. The existing expectation and its message stay as they are.